A stored setting holding "nan" or "inf" is read as a valid number today. No setting can meaningfully hold such a value, so reading one should fail the same way other malformed text does. Then a bad or hand-edited settings file cannot slip a non-finite value into the program.

ParseSettingNumber reads the whole text with std::from_chars and gives std::nullopt when the parse fails or leaves characters unread. It allows blanks around the number, per the header comment. For floating-point types, from_chars accepts "nan" and "inf" spellings, so such text comes back as a value. Callers then store or compare a value that no setting can hold. The header comment needs to say that these spellings make the text no number at all.

I add a check after the parse: if the value is not std::isfinite, return nullopt. It sits under if constexpr on std::is_floating_point_v, so integer instantiations stay the same and never call isfinite on an int. I need <cmath> and <type_traits>. Checking the result catches every spelling from_chars accepts, which a text comparison would probably miss. Tests should cover "nan", "inf", "-inf", and padded forms such as " inf " rejected for double, while ordinary finite numbers and integers still parse.